The classes area declares its own record-type name constants for classes, teachers and enrollments. These repeat what the teaching area already defines, under different names. The same stored type ends up with two spellings across the codebase, and the definitions can drift apart. Each record type should have one shared definition, with one naming style used everywhere. Stored records must keep their current type strings.

This file handles programs. schoolProgram looks up a record by type and id and throws "not_found" when the record is missing or belongs to another school. listRemotePrograms walks every program record. planProgramSave and planProgramArchive upsert one. All four use kProgramRecordType from the classes records header. In that header I'm deleting the class, teacher and enrollment constants and including the teaching records header instead, which probably supplies kClassRecord, kTeacherRecord and kEnrollmentRecord. The teaching code needs to use kClassRecord in place of kTeachingClassRecord too. Program, student, fee plan and payment have no teaching counterpart, so they stay in the classes header, renamed to the same unsuffixed style. This file only needs its references updated to kProgramRecord. I could keep the old names as aliases to make the change smaller, but that keeps two spellings alive, which is exactly the problem.

The string values stay the same. "program" is still "program", so existing stored records, upserts and the dependency lists in derived caches keep matching. The other callers also need updating: class save and archive, the class list context, and the class form options. I still need to check whether anything else refers to the removed names, including the student and payment constants. Tests should confirm that saving, listing and archiving a program still writes and reads records of type "program". They should also confirm that a program from another school still raises not_found.